The main window carries all of the router connection's state itself: the API handle and its pool, the worker that runs router calls, the chosen interface's name, key and port, and the bookkeeping that throws away peer-status reads answering for an older list. Every flow that touches the router reaches into those raw members and repeats the checks. That makes the window hard to follow and easy to get wrong. The connection, its worker thread and the chosen interface should live behind one owner. The peer actions and the periodic status refresh should keep behaving as they do now.

Right now the peer enable/disable and removal handlers open an ApiPool::Action on api_pool, return early when api is null, and run edit_peer or remove_peer through router_work->run with a progress message. on_refresh_status checks api, interface_name and status_in_flight. It snapshots peers_generation and posts list_peer_status on router_work. In the callback it clears the in-flight flag, drops answers whose generation no longer matches, and either shows a stale-status failure or merges the peers. _status_tick only refreshes while router_work is not busy.

The trouble is that these members (api, api_pool, router_work, interface_name, server_pub, server_port, iface_addr, peers_generation, status_in_flight) belong to the connection, not to the window. Several source files poke at them directly. I am moving them into one RouterLink object that the window holds as router_link. It exposes pool(), api(), work(), the interface fields, new_peer_list(), clear_interface() and read_peer_status(). In this file the peer actions become straightforward substitutions. The pool action, the null check, the progress text and the router call stay the same, now going through router_link.

The status refresh is where the substitution is not mechanical. The generation counter and in-flight flag exist only to guard this one asynchronous read, so that guard belongs with whoever posts the read. I am giving RouterLink a read_peer_status that takes only the "answer arrived and is current" callback. It owns the api/interface precondition, the in-flight suppression and the generation comparison, and it does not call back for a stale list. The window keeps only its own precondition, peer_list->listed(), and the handling of success versus failure. I could have exposed the generation and flag as accessors and left the logic here, but that would keep the same logic spread across two places. _show_interfaces calls router_link->new_peer_list() in place of incrementing peers_generation, which keeps the invalidation on every interface rebuild or reconnection.

The edge cases sit mostly inside RouterLink. A refresh requested while one is in flight must still be ignored. A read posted before a reconnect, a reload or an interface switch must be dropped silently, not merged into the new table. Probably the in-flight flag should also clear on a dropped answer, as it does today, or refreshes would stop forever. With no connection or no interface chosen, read_peer_status must do nothing. The rest of the window has to follow: the header swaps its members for RouterLink, ConnectionBar and InterfaceDetails; rekeying reads the interface fields from router_link and the host from connection_bar->typed().host; and the browse flow clears through the new objects.

Tests should pin several things. Enabling, disabling and removing still go through the worker with the same messages and still do nothing when disconnected. A status answer is merged when current and dropped after new_peer_list(). A failed read shows the "Състоянието не е обновено" message and keeps the table. A second refresh while one is pending posts nothing. _status_tick skips the refresh while the worker is busy.